Cumulative sum (op 701) fails or misbehaves when the slab it sums has more rows or columns than a single load, add or save command can address in its row and column fields. Tensors with about 65,536 elements along such an axis are affected. Channel counts past the field are already handled. The wanted outcome is that cumsum gives the reference values for these shapes. Tensors that do not fit in local memory should still be refused as before. This matters because large inputs to cumsum are otherwise unusable, even though they fit the layer's memory budget.

Today nodechip_cumsum builds a plan with cumsum_plan_of. It loads every one of the p.count slices along the summed dimension into local memory at offsets i * p.bytes, each with shape p.shape and global strides p.global. It saves the first slice as is, then walks the slices, adding each previous slice into the current one with tensor_f32_aligned_add and saving it at output + 4 * (i+1) * p.step. Every command carries the whole p.shape. The commands cut channels themselves, but p.shape.h and p.shape.w go straight into the command's row and column fields. When either is larger than BD_MAX_H or BD_MAX_W, the command cannot express it.

The sum runs only across slices, so every (row, column) position is independent. I can therefore cut the h and w extents into sections and run the whole load/add/save sequence per section. I will use equal sections: hsecs = ceil_div(h, BD_MAX_H), and the section height hp = ceil_div(h, hsecs), with the same for w. This keeps every piece within the field and avoids a full-size piece followed by a tiny remainder. The last section takes whatever is left. A section at (h0, w0) starts 4 * (h0 * p.global.h + w0) bytes into both input and output, so p.global.h is the row stride in elements and columns are contiguous. The per-slice p.step offset is added on top as before. Each section reuses the same local addresses i * p.bytes, and a section is never larger than the whole tensor. So the existing ASSERT_FS on dim_size * tensor_size against 1 << 19 still covers it, and I leave that check as it is. When h and w both fit, there is exactly one section equal to p.shape, so behaviour for ordinary shapes is unchanged.

I considered cutting one row at a time. That would multiply the command count for no benefit, and it would not help when the width itself is past the field. Cutting channels here as well is unnecessary, because the commands already do it.

A test should run cumsum with rows or columns just at and just past the field (65,535 and 65,536) along the last axis and compare against ref::cumsum. It should also cover channel counts around the channel field (4,095, 4,096, 5,000), summed along each dim and with the batch along the lanes. Finally, it should keep a case that is too big for local memory, such as 1 x 5000 x 1 x 2 summed along channels, and expect it to be refused with a "nodechip_cumsum: " message.